Two of our image test files each carry their own code for walking the chunks of a PNG file and reading big-endian lengths, and the two copies already behave differently: one checks the PNG signature, the other does not. I want one shared way of reading PNG chunks that all image tests use, so they agree on what a well-formed file is and a fix lands in one place.

Right now ImageData in this test starts at byte 8 and walks chunks without ever checking the PNG signature. It reads each length with a local BigEndian32, stops at a chunk that would run past the end of the file, and uses memcmp against "IDAT" to pick the chunks whose data it joins and whose sizes it records. The other image test has the same BigEndian32, plus a PngChunk struct and a PngChunks walker that does check the signature. I am moving both of those into the quarry::imagetest support header, next to ModulesOf, so each test takes them with a using-declaration. ImageData then becomes a loop over PngChunks that keeps the chunks whose type is "IDAT". This file no longer needs its own BigEndian32 or the cstring include. The other test still uses BigEndian32, so the function has to be exported too, and I need to make sure its definition and PngChunks' land in the support source file.

The one change in behaviour is that a file without a valid signature now gives no image data and no chunk sizes, where before it was walked anyway. For a test this is better: it fails on empty data instead of reading garbage. Copying each chunk's data costs a little, but these are small test images. The tests should still show that the joined IDAT data and the per-chunk sizes, in file order, are what they were for the files the encoder writes.